The program-wide name check wrongly reports a clash when a C file defines the same name in the branches of an #ifdef/#else/#endif. Only one branch is ever compiled, so such alternatives should count as one name. The check should stop flagging them.

Today the C reader only knows two directives, include and define. Everything else after a '#' is skipped, and the tokens inside every branch of a conditional go to Statement and the brace tracker as ordinary code. So "int d = 1;" under #ifdef FAST and "int d = 2;" under #else become two definitions of d, and the clash check fires. I could try to evaluate conditions, but macros from other files and the command line are unknown. The simpler rule is to read only the first branch, as though its condition held. I keep a stack of booleans. Each #if, #ifdef or #ifndef pushes whether we are currently reading, so a nested conditional inside a skipped branch stays skipped. #elif and #else set the top to false, and #endif pops it.

While not reading, both the top-level loop and the inner loop that tracks braces have to skip tokens. Conditionals still have to be tracked even in dead code, so directives always go to Directive, but include and define are honoured only while reading. An unbalanced #else or #endif on an empty stack is ignored rather than crashing. In the test, I add the #ifdef FAST/#else pair defining d to b.c in the no-clash C case. It must still report no clash.